The comments at the top of the preset catalogue test are wrapped at about 80 columns, which leaves short ragged tails such as a lone "method." line. Please reflow them to the wider line length the project uses, so they read as whole sentences and match the rest of the code.

This test file has two comment blocks. One is the file header about temperatures, where keys compare exactly and foods go by cooking method. The other sits above the EveryLookUpFindsOneEntry test. It explains that a plain entry may share its text with no other entry, that a food may share only with its twin under the other method, and that both food lists hold the same twelve foods. Both blocks break lines near 80 columns, so the header ends with a single orphaned word. I am reflowing them to the wider limit that the formatter probably uses elsewhere in the project. The header then fits on one line and the test comment takes three lines instead of three uneven ones.

The wording stays exactly the same. Only the line breaks move. The test body, including the check that categoryTexts() has size 12, is left alone, so the test's behaviour cannot change. No new test is needed. It is still worth checking whether other files in the project use the same narrow wrapping. If they do, they could be reflowed the same way so the comments stay consistent.